One print-command test tries to check two things at once. It checks that printing is refused after a sizing failure, and it checks that starting a new project clears that failure. It reaches into internal state to do both. I want the test to cover only the new-project case, judged by what the user sees: a layout actually prints. That keeps the suite focused and less brittle.

Today the test adds a kiln that makes sizing fail. It asserts that LastSizingFailed is set and that Kiln still has a materialSize. It then checks that PrintDesignLayout shows kCorrect and draws nothing. Finally it answers No to the save offer, runs New, checks that LastSizingFailed is false, and prints again, expecting no messages. The last step never checks that anything was printed, so a print that silently did nothing would still pass. The materialSize assertion also ties the test to whatever sizing leaves behind after a failure. The neighbouring sizing tests are losing their "falls back to the smallest size" expectations, so that assertion is fragile.

I will rename the test to say what it now proves: a new project forgets the sizing failure of the one before it. LastSizingFailed stays only as a precondition. After New, I will check that no message appears and that exactly one surface is produced, rather than reading the flag. The refusal path for a failed network still needs a look to confirm it is covered elsewhere, probably by the unsized-run test. The other test files are being consolidated in the same spirit.